Reading a sample's numbers out of its packed row is too slow. Each row stores up to 72 numbers at 7 bits each, and callers such as the composition counter fetch them eight at a time, unpacking each group of eight separately. That unpacking sits on a hot path run once per sample.

I want all of a row's numbers to come out faster, ideally in one call. The storage cost must stay at 7 bits per number. Storing and reading back must give the same values as today, and no read or write may go past the end of a row.

Today a row holds number i in bits 7i..7i+6, running straight through its bytes. HeldGroup(sample, group) reads 8 bytes at 7 * group, or one byte earlier for the last group so it does not read past the row's end. It then runs SpreadSevens on every group, so one full row costs nine spreads. PackHeld mirrors this. It GatherSevens each group and writes whole words in order, each overwriting the spare byte left by the one before. The last group is written from a byte earlier, keeping that byte as it stands.

The simple fix would be to keep this layout and batch the nine group reads into one call. That still leaves nine spreads. I would rather change the layout. Numbers 1..63 become the low 7 bits of bytes 0..62, one per byte. Numbers 64..72 go into the top bits, seven bytes each, so number 64 + k sits in the top bits of bytes 7k..7k + 6, lowest bit first. Reading then needs a mask with kLowSevens for most words, TopBits to collect the top bits, and one SpreadSevens for numbers 65..72. The new HeldGroups fills all nine groups at once. It reads seven words at 8 * w and an eighth from byte 55, so the last read ends at byte 62.

In this file, HeldIndividuals simply copies what HeldGroups returns. PackHeld builds one 63-bit value of top bits: number 64 comes from byte 63 of held, and numbers 65..72 come from GatherSevens of the last word. A new TopBitsOf then places bit k of a byte into the top bit of byte k. It does this with a multiply and mask, then an add that carries only within each byte. PackHeld ORs that into each held word and writes seven whole words plus a final 7 bytes at offset 56. It no longer depends on what the row held before, so the comment in StoreIndividuals about write order goes away.

This relies on held bytes being below 128, so that OR-ing in the top bits is clean. That matches the 7-bit range, but it deserves a look where held is built. TryCountComposition has to move to HeldGroups. Any other HeldGroup callers need a look, as does whether rows in the old layout ever outlive a run. Tests should round-trip random 7-bit values through PackHeld and HeldGroups and through HeldIndividuals. They should cover number 64 and the group-boundary bits on their own with all-ones values, and check that the byte just after a row's 63 bytes is never touched.